In English mode, the last-error text is only the code's fixed English text. A failure the code alone does not explain, such as a write refused because the set is busy with a CA exchange, gives English users no detail. The English text should carry that explanation.

Today the error object holds an English note only through setNote, which sets the message text and the English text together and is meant for a success where old files were kept. The message function reads that note only when the language is English and both the given code and the last code are 0. A failure path, like a refused write during an exchange, needs to leave an English explanation without touching the message that setLastError has already set. So I want a plain setter for the English note alone. It takes a const char*, and a null pointer clears the note to empty. I am moving getEnglishNote next to it, beside the other accessors for the last error.

The message function changes with this. In English mode it now returns the code's fixed text followed by the note for any code, so a success with no fixed text shows the note by itself. That makes a stale note a risk. I still need to check whether setLastError, or the start of each operation, clears englishNote_. Otherwise one call's explanation would be appended to a later, unrelated error. Tests should pin down three things in English mode: a refused write reads as the fixed text plus its note, a later operation does not carry the old note, and a plain success with no note gives an empty text.